The disk scanner's handling of applications, leftovers and downloads is too crude. When an app is installed inside its own folder, only the bundle is considered and the surrounding folder gets left behind. Leftovers are found only for apps that are known by bundle ID, so launch agents and support folders from uninstalled software go unnoticed. Downloaded installers are not recognised as belonging to apps that are already installed. The scanner should catch all of these, so that cleanup suggestions are complete and make sense to the user.

Right now appBundles() returns a plain list of URLs, one per bundle, and nothing records whether a bundle lives in a dedicated folder. So scanApps and canMove can only act on the .app itself. I want each entry to carry the bundle plus an optional install folder, as an AppBundleEntry with defaulted equality so tests can compare lists directly. I also want a static overload that takes a folder, so that enumeration can be tested against a temporary directory. canMove doesn't seem to need any instance state, so I'll make it static as well. Whether the existing callers rely on the instance form is something I still have to check.

For leftovers, leftoverFiles only works from a bundle ID and a name. I'll add installedMakers() to collect the vendors that are still present, and leftoverLaunchAgents() to report agents whose maker is gone. readableName() will turn a reverse-DNS ID into a display name, and namedSupportFolders() will map known products to their support folders. The main edge case is vendor prefixes like com.apple. They must never count as orphaned, and the maker match will probably have to tolerate casing differences.

For downloads, I'll normalise installed app names into keys: lower-cased, letters and digits only. matchingApp() will compare an installer's name against those keys, and judgeDownload() will combine that match with an age cutoff. Tests should pin down the key normalisation, matching in both directions (for example "Foo-1.2.dmg" against "Foo"), no false hit on a short key, and nested-folder detection in appBundles(folder).